Requests are built by pasting the host and path straight into the request line, the Referer and the Host header. If a host or path carries a line break or another control byte, for example a download link scraped from a page, the program sends malformed, multi-line requests with extra header lines. Every kind of request the program sends (pages, charts, lyric searches and files, size probes, ranges) should refuse such targets. A refused fetch should send nothing and report that it was refused, and a download with such a link should end up as a failed row.

Right now BuildRequest and BuildRangeRequest return a plain std::string. RequestHead writes the method, path, host and port into the request line, the Referer and the Host header without looking at them. Whatever bytes the caller passes in reach the wire. A path such as "a.mp3\r\nX-Injected: 1" becomes an extra header line. A link scraped from a download page can carry a whole second request after a line break. Nothing checks the host either, so "h\r\nX: 1" splits the Host line the same way.

I want one predicate, RequestTargetAllowed(host, path), and every builder should run it first. A control byte is anything below 0x20 or exactly 0x7F. I have to cast to unsigned char before comparing. If char is signed and I compare it directly, UTF-8 bytes above 0x7F come out negative and test as below 0x20, so a name like 歌.mp3 would be refused by mistake. For the host I also refuse a plain blank. A host cannot be escaped, and a blank in it would break the Referer and the Host header. A blank in the path stays allowed, because callers run paths through EscapeSpaces before building. The text "%0d" is three printable characters and passes. I leave those choices alone.

The builders could also percent-encode the bad bytes, the way EscapeSpaces already does for blanks. I don't want that. Quietly rewriting a target sends a request the caller never asked for, and a link with a line break in it is broken anyway. So the builders return std::optional<std::string> and give std::nullopt when the guard says no. Callers then have to deal with the refusal. Throwing would also work, but the fetch layer already reports outcomes through a status, so an empty optional fits that better. I put the check inside the builders rather than only in the fetcher. That way every request kind gets it, including the chart page on 8080 and both lyric variants.

Other code has to follow. The fetcher should turn an empty build into a refused status with empty text, and it must not open or write to a socket for it. The download path that sends the HEAD probe and the range GETs has to treat a refused build as a failure. The row should probably end as a failed entry at "0.00 %", with no file written. Callers that rely on implicit conversion to std::string will stop compiling, which helps me find them, but each one still needs a look. Existing tests that build requests just append .value().

Some edge cases. An embedded NUL has to be caught, and std::string_view keeps its length, so it is. Tab counts as a control byte in both host and path. A lone "\r" or "\n" at the end must be refused, not only the pair. Bytes of 0x80 and above must pass.

In the unit test I want a table of every request kind: page, chart, lyric search, lyric file, size probe and range. Each one runs against a table of host and path pairs. The test checks that RequestTargetAllowed and has_value() on the built request agree with the expected verdict, and the failure message names the kind and prints the target. At the fetch level, a refused request gives the refused status and empty text, and the server's first recorded request is the next good one. At the UI level, a download link holding a line break leaves the download page as the site's only request, shows a failed row and writes no file.